Today only the FEN label's visibility is taken from the settings at startup. The fonts, board colour scheme and status-bar height are not applied from the settings, and the Log menu item does not show whether a log path is set. Settings should fully govern the window's appearance. Separately, the form keeps its own 50 ms refresh clock apart from the core's, and these two timers could drift apart.

Right now the form keeps its own LastRefresh. Tick compares TickMs() against it to decide when to repaint SideView for a running clock. WakeSet repeats the same running-clock test through a const_cast on CurrentGame. Since the core already has a LastRefresh gate, I will drop the form's copy. Tick will record Core.LastRefresh before Core.Tick(), and repaint only if that value changed and the shown clock is running. WakeSet will then schedule from Core.LastRefresh + 50. I will make CurrentGame const and factor the running-and-not-over test into ShowsRunningClock, which removes the const_cast. I should check that the core really advances LastRefresh every 50 ms.

For appearance, I will collect the font family, colour scheme, UI font, status height, FEN visibility, relayout and repaint into ApplyAppearance. Later settings changes can probably reuse it. The constructor calls it where it used to set only lblFen. The Log check follows whether Server.LogPath is empty. A test should check that the side view repaints only on the core's refresh, and that the loaded settings show in the UI.